Writing shapes is slow. Every straight and curved edge record goes through a bit packer that puts each flag and delta separately, and that work adds up over the thousands of edges in a typical shape. Working out how wide an edge's deltas must be also takes one branch per value. The edge writers should cost less per record. The bytes written must stay exactly the same for every edge, across all line forms, widths, signs and extreme values, because files that are read and written back depend on those bits being reproduced unchanged.

Right now `TSWFStraightEdgeRecord::WriteToStream` builds a `TBitPack` on the engine. It puts the 6-bit head (0x30 with NumBits - 2), then the line flags, then one or two `PutSigned` deltas, and then calls `Flush`. The curved writer works the same way with a 0x20 head and four deltas. On top of that, `WrittenForm` and `WrittenBits` take a `std::max` over `NeededBits` of each value, and `NeededBits` branches on zero every time. None of these steps is expensive alone, but an edge is the most common record in a shape, so the fixed cost per record dominates.

An edge is small. A straight edge is at most 7 + 2 * 17 bits, which is 41, so the head, the flags and the deltas can be packed into one 64-bit word and sent with a single `be.WriteBits64` call. Fields go most significant first: head, then the general flag, then X, then Y. A vertical line's two flag bits are 01 and a horizontal line's are 00. Each delta has to be cut to its low n bits in two's complement, so a negative value doesn't spill its sign bits into the fields above it. A small helper that masks the int32 as uint32 to n bits handles that. A curved edge can take 6 + 4 * 17 bits, which is more than a word holds. I understand a single `WriteBits64` call to take up to 57 bits, so I build the control half (head, ControlX, ControlY) and the anchor half apart. When n is 12 or less, the whole 6 + 48 = 54 bits go out in one write. Above 12, it takes two writes of 6 + 2n and 2n bits. I prefer this to dropping the packer only for the straight edge, or splitting the curved edge every time, because the common narrow deltas get the single write.

For the width, the needed bits of a group equal the bit width of the OR of each value's magnitude bits plus one, where a value's magnitude bits are v xor (v >> 31), which is ~v for a negative value. The exception is a group that is all zero, which needs 0. A second OR of the raw values detects that case. A fold expression covers two or four values. This matches `std::max` of `NeededBits` as long as `ExactSignedBits` is bit_width of that same xor plus one. I still need to confirm that against its definition just above. The shift relies on an arithmetic right shift of a signed int32, which C++20 defines. A value of -1 gives 1 bit, as before. A group mixing zeros with nonzero values is unaffected by the zeros. Whether a kept form still counts as holding (`needed <= Form.Bits`, within 2 and `MaxEdgeBits`) and the `RaiseWidth` paths for `NoKeptBits` keep their present logic.

The packer's bit order has to match `WriteBits64` exactly, and so does the handling of bits already pending in the engine. Edge records sit mid-stream and are not byte aligned. I need to check that `WriteBits64` continues the pending bits the way `TBitPack` plus `Flush` did, and does not pad. The engine's own tests exercise `WriteBits64` at 41 bits among other writes, which is reassuring, but the edge path deserves its own check.

Nothing else in this file has to change. The style change records and the other writers keep their current approach. `TBitPack` may still be used elsewhere, so I leave it in place.

A test should write edges through both the old per-field sequence and the new path and compare the bytes, starting from several misaligned bit positions. It should cover every line form, widths from 2 through `MaxEdgeBits`, the curved boundary at n = 12 and n = 13, negative deltas including a negative power of two at the top of the range, and all-zero deltas. Separately, it should check that the new width computation equals `std::max` of `NeededBits` across mixed signs and zeros.